Restoring a backup of a large project takes much longer than it should. The restore checks the chosen copy, then keeps a safety copy of the current state, then copies the backup in, strictly one after another, and each step reads a whole file. Restore should finish noticeably faster on big projects. The user-visible rules must not change: a copy that fails its check is refused, no safety copy is listed for a refused restore, no stray partial file is left behind, and the project stays open on its old content whenever the switch cannot be made.

Today `restore_backup` first runs `check_copy` on the backup, which reads the whole copy. Only after it passes does it call `create_backup` for the safety copy under `kBeforeRestoreReason`, which writes and renames the copy into the folder and may prune the folder. Then `replace_project_file` copies the backup into `project.path + ".partial"` with `copy_file_synced`, closes the connection, checks that no `-wal` remains and renames the partial file over the project. That is three large transfers in a row.

The check only reads the backup, and the safety copy only reads the project through `project.db`. The incoming copy only reads the backup into a separate file. None of them needs another's result until the end. So I run `check_copy` on its own thread and do the safety copy and the incoming copy on the calling thread at the same time. The connection stays on the calling thread, so SQLite is not shared across threads, and `check_copy` probably opens its own connection to the backup; I still need to confirm that. The catch is that the safety copy must not appear in the list, or have pruning run, before the check has passed. So I split `create_backup` into `write_backup`, which leaves a whole file under its temporary name, and `place_backup`, which renames it and prunes when `thin_folder` is set. `create_backup` becomes the two calls in sequence, so its other callers keep their behaviour. I also narrow `replace_project_file` into `swap_in`, which takes a file that is already written. I keep the split rather than writing the safety copy after the check, because doing it afterwards would put the long write back on the critical path.

The failure paths need care. If the folder or `write_backup` fails, I skip the incoming copy but still join the checker. If the check fails, I remove the unplaced temp and the `.partial` and return the check's error ahead of the safety error. If placing fails, I remove `.partial`. If the incoming copy fails, or `swap_in` fails, I remove `.partial` and fall through to the existing online-copy path, which works as long as the connection is open. A crash between write and place leaves a temp that the header says is removed when the project opens next; that still needs a look.

`swap_in` keeps the transaction check, the `copy_step` hooks, the `-wal` check and the reopen. Only the copy and its temp handling move out. The benchmark should time `restore_backup` against a `cp`-and-sync yardstick instead of the shell's restore steps.

Tests should pin down several things. A backup failing its check, or one newer than `known_version`, leaves no new listed safety copy and no `.partial`. A successful restore lists exactly one safety copy and leaves the project with the backup's content. A kill injected at each `copy_step` leaves either the old or the new file whole.